On phones whose shell runs at scale 1 without reporting a physical size, such as Phosh on a 720-pixel-wide screen, targets come out at half their real size. Dense screens that do report a size are ignored too. Millimetre sizes should hold on such phones so fingertip targets stay usable.

Today PhonePixelsPerMillimetre trusts the reported physical size only when it gives 3 to 12 logical pixels a millimetre, across a shorter side of 45 to 85 mm. Otherwise it falls back to a fixed typical density, 360 pixels across 65 mm. That fixed figure assumes the shell scales to roughly 140 logical per inch. At scale 1 the logical width is 720, so the same 65 mm holds twice the pixels, and millimetre sizes come out half as large. A 1080-pixel screen over 68 mm gives about 15.9, which is above 12, so its real size gets thrown away.

I plan to raise the upper bound to 20. When no usable size is reported, I will take the logical shorter side as a typical phone's width and clamp the result to the same 3 to 20 range, so the density follows the shell's scale. The fixed fallback stays only for a zero width. The header comment needs updating to match. Tests should pin down two cases: 720 by 1440 with no size gives twice the typical density, and 1080 pixels over 68 mm gives exactly 1080/68. Made-up sizes on 360 by 720 should still land on the typical density.